The tests for the transaction dialog's window check the three ways it can end without OK unevenly. Esc is tested on the shared fixture. The close box needs a second dialog, owner and window wired up by hand inside the same test. The owner's Unload case never enables OK first. Only the close-box case checks that the form ends up unloaded. I want Esc, the close box and the owner's Unload each checked under the same conditions, with OK enabled, against the same expectations, so that a gap in any one path shows up.

Today the fixture `TransDialogWindowTest` does all the setup in its constructor. It creates the test application, connects `dialog_` to `owner_`, loads and shows the dialog, and wraps it in a shown `TransDialogWindow`. The destructor deletes the window and disconnects the owner. `EscAndTheCloseBoxCancel` enables OK, presses Esc on that window, and checks that the owner saw a single `false` end and that the window is hidden. It then repeats the whole setup by hand for a second `frmTrans` and `Owner`, so it can close a fresh window. Only that second half checks `form.Loaded()`. `OwnersUnloadClosesTheWindowOnRefresh` calls `Unload` and `Refresh` without enabling OK, and it never looks at the form. So the three cancellations are each checked against different preconditions and a different set of assertions.

The root cause is that a gtest fixture gives each test exactly one shown dialog. Any test that needs a fresh one per scenario has to copy the construction code. I plan to move the setup and teardown into a plain struct, `ShownDialog`, that owns `owner_`, `dialog_` and `window_`. The fixture will then inherit from both `::testing::Test` and that struct, keeping only the `Edit` helper. The existing `TEST_F` tests go on seeing the same protected members, so they should not need to change. The struct's members are public by default, so a standalone test can reach them.

I considered a value-parameterized test over the three endings. It would need a separate fixture, a parameter type wrapping callables, and an instantiation. That is more machinery than three lambdas warrant. Instead I'll write one plain `TEST` that holds an array of `std::function<void(ShownDialog&)>`, one each for Esc, `close()`, and `Unload` followed by `Refresh`. It loops over the array, building a new `ShownDialog` inside each pass so the endings never share state. This needs `<functional>` included.

A few edge cases matter. Each pass enables `pbOk` and refreshes before ending the dialog, so every path is shown to cancel even with OK available. The Unload path now gets that precondition for the first time. Closing the window might lead Qt to destroy it. Because `window_` is a `QPointer`, the destructor's `delete window_.data()` is a no-op when the pointer has already been nulled, and the loop's teardown should be fine either way. The `isVisible()` assertion runs before teardown while the window should still exist, which is the same assumption the old close-box test made.

The shared test should pin down three outcomes for each ending. `owner_.ends` must equal a single `false`, meaning exactly one cancelled end and no accept. `form.Loaded()` must be false. The window must not be visible. Esc and the owner's Unload have never been checked for the form being unloaded, so the new test may surface a path that leaves it loaded. If it does, that needs fixing rather than dropping the assertion. A comment above the test will state the intent: all three endings cancel, even with OK enabled.